A border set on whole columns with a first row of kAll only reaches the rows that exist at the time of the call. Rows added later come out without edges, and on a sheet with no rows the call fails outright. That makes it impossible to pre-format an empty records sheet that fills up one row per record. Whole-column formatting should also cover rows added later, and it should work on an empty sheet.

Right now ModifyRangeStyles turns a kAll first row into 1..m_nRows and then rejects any rectangle with row < 1. On a zero-row sheet that is always a rejection. Even when it succeeds, the code only remaps the cell styles. ModifyStyles with row == kAll also remaps m_vColumnStyle, and the sheet style as well when both are kAll, and those are the styles that newly added rows start from. So I'll pull the remap loop out of ModifyStyles into a private RemapStyles(c1, c2, r1, r2, columnStyles, sheetStyle, f) and have both callers use it, instead of copying the column/sheet logic into the range path. That also gets rid of the duplicated intern-once loop.

In the range path, a kAll first column or row marks that axis as whole. I skip the swap and bounds check for that axis, so 1..0 just loops zero times. A kAll only in the second position still means up to the current last column or row, and explicit bounds still have to lie inside the sheet. A test should check that a border set while the sheet is empty shows up on rows added later, including after the sheet shrinks and grows again. It should also cover a sheet that already has rows, and confirm that the header row and columns outside the range stay unbordered.